Several collision tests build a `collide_arguments` struct field by field, repeating the same dozen assignments over flat gas arrays each time. The copies can drift apart silently. Each test should fill the common fields from one shared place and set only what it varies.

In this relaxation test, `rate_over_theory` fills a zeroed `collide_arguments` on every call. It sets size, velocity, particle count, max_rel_speed, select_remainder, cell population and start, cells, cross_ref with `cross_ref_size = particles`, select_coeff, and `end_cell = cells`. Then it sets the model fields. The same block appears nearly verbatim in the argon gas test, the diagnostics tests, the near-partner tests, and in `Beyond::of`. The helper goes into flat_gas.h and takes the bare vectors, so tests that hold their own arrays rather than a `FlatGas` can use it too. A `FlatGas` wrapper covers the rest.

The helper derives counts from the vectors: particles as velocity.size()/3, cells as population.size(), and cross_ref_size as cross_ref.size(). That matches here only if `cross_ref` is sized to `particles` and `population` to `cells`. I'll probably confirm those sizes here. The models, model_count and model_size are still set afterward. The relaxation rate test's expectations shouldn't move, and it should still pass unchanged.